The same days-since-1970 to year/month/day conversion is copied into at least four places: the kept-recording file names, the tallydump date text, the MQTT time text, and the as-run log time text. Each copy can drift or get fixed separately. I want one shared conversion for record times that all of these use. Every name, report and payload must keep its current output exactly.

Right now keep.cpp has a private CivilDate in its anonymous namespace. KeepFileName uses it to turn local seconds divided by 86400 into the year, month and day of the kept-file name. The MQTT topics code and the tallydump recorded dump have byte-identical copies. The as-run code has the same algorithm under the name CivilFromDays, next to its DaysFromCivil inverse. I plan to declare RecordingCivilDate in recording.h as the UTC proleptic Gregorian date of a day count, since the recording module is what all these times describe. Each copy then goes away and its caller includes that header. I leave DaysFromCivil in asrun because it is the inverse and only asrun uses it. The definition still needs adding to the recording source, probably with the same era-based body so the results do not change.

Negative day counts matter here. The algorithm handles them through its era floor. In keep, seconds / 86400 truncates toward zero for times before 1970, and this change leaves that as it is. A test should pin RecordingCivilDate at day 0 (1970-01-01), at a leap day such as 2000-02-29, at a year boundary, and at a negative day such as -1 (1969-12-31). It should also check that KeepFileName and MqttTimeText still give the same strings as before.